Script calls are among the hottest operations in the VM's planned execution, but today a script call, its return and the argumentN reads inside the script do not run as planned steps. They go through the ordinary instruction-at-a-time path, so recursive and call-heavy scripts lose the plan's speed. I want calls, returns and reads of argumentN combined with a constant to run as steps of their own. Results, argument arrays, arguments not given, error messages and "called from" stacks must stay exactly as the ordinary path produces them, with or without a debugger attached.

Right now VM_Call.cpp keeps the whole call machinery to itself. That includes the cache of the world's answers per script index (ScriptCache with FindScript and AskWorld), IsPlainKind, the word-at-a-time value moves, and the with-array count g_withCount. A plan step can already mark X as argumentN of self through xRead, but there is no plan kind for a call or for ret.v. Each script call therefore leaves the plan and goes back to the general dispatch, and so does each return. A comparison or arithmetic step on argumentN and a constant has no specialised entry either.

The cause is structural. The usual call path lives behind functions in VM_Call.cpp, so the dispatch loop cannot inline it. My plan is to move the common path into a header that the loop includes: script lookup, copying and clearing argument values, and entering a script's code. VM_Call.cpp keeps the rare cases, meaning refused calls, script_execute, stack growth and the world's answers. That requires the script cache and the with-array count to become shared globals, g_vmScripts and g_vmWithCount, instead of file statics. I considered keeping everything in VM_Call.cpp and having the step call out to it. That would leave a non-inlined call on every script call, which is most of the cost I am trying to remove. AskWorld stays noinline on purpose, because it is the slow miss path.

The plan gains kinds for a script call, for ret.v, and two entries for argumentN against a constant: a compare-and-jump and an add, sub or mul. Argument reads come straight from the slot while self is set. A missing self has to fall back to the getter so that it fails the way the getter fails.

There are several edge cases to watch. An argument that is not given must read as a cleared slot, even right after a call that did give it. An array argument written inside the script must leave the caller's array unchanged. Arguments the specialised steps do not handle, such as int32 values, int64 values beyond double precision, negative fractions and NaN, must go through the ordinary path with the same result type. Errors raised inside nested calls, or from text arguments hitting comparison or multiplication, must produce the same text and the same stack.

The test registers placeholder scripts first, because a recursive script's name has to be known before its body is compiled, and then compiles the real bodies. It needs Variable_InitBuiltins so that argumentN resolves as a built-in. For scr_fib it counts plan entries: two calls, two returns, one argument compare-jump and two argument arithmetic steps. That checks that the steps actually appear and that the path is not silently falling back.

Then it checks values. It pins scr_fib(15) = 610, a 3000-deep recursion, the cleared second argument, the array-copy case giving 3251, the int32, int64 and sign cases, and NaN comparing false both ways. For failures it runs each one twice, with g_Code.debuggerAttached off and on, and requires the same status and output both times, exit code 255 with the expected message, and the expected number of "called from" lines: four for the three-deep scr_fail, one otherwise. scr_self runs with no self to pin down the getter's failure message.